The static-conflict check list and its once-a-second check are owned by the main loop, yet it is the traffic code (landing, arrival at a stand, creation) that fills the list. They should live with the traffic and parking code, so the main loop only runs the job and holds no traffic state.

Today this main-loop header declares `staticConflictChecks`, a `std::deque<std::uint32_t>` marked main-loop thread only, and declares `lf_checkStaticConflict` beside `lf_liveParkedCollisions` under one comment about two per-second jobs. The main-loop source defines both. So the traffic code that pushes flight ids has to reach into the main-loop header for a list that is really parking state. I will move the definition of the list and of the check next to `lf_newLiveAircraft`, which already decides whether a static parked aircraft goes. The `extern` goes into the traffic header with the other traffic lists.

The main-loop header then loses the deque, the `<deque>` include and the check's declaration. Its comment now covers only `lf_liveParkedCollisions`. `lf_everySecond` still calls the check, so it must see a declaration from the parking side; that still needs a look. The check itself should behave as before: one id taken per second, and an id whose aircraft has gone is dropped so the ids behind it are not held up. A test should pin down that order and the skipping.